Telling a cache miss apart from a real failure today depends on a special error kind, CacheMiss, in the platform error layer. That layer is generic, and the cache is one API's concern, so the coupling is wrong. Callers and tests should recognise a miss by asking whether the error is the cache's one miss value, even when it is wrapped, while a connection failure never counts as a miss. Separately, a Redis read that gets no reply in time should say so in plain words and name the server address, not report a raw socket timeout.

Right now track1::ErrCacheMiss is built with platform::ErrorKind::CacheMiss. The Redis back-end tests check miss.error().kind() against CacheMiss, and a stopped server against ErrorKind::Other. The platform error test even includes the cache header just to list the miss among the kinds. That is the layering problem: a generic error type knows about one API's cache. I am making ErrCacheMiss a plain Error::New("cache miss") and having callers use Error::Is, which matches by identity of the value through wrapping. That is what "the one value both back ends return on a miss" already promises. Comparing by kind or by text would be weaker, because any "cache miss" string or any error of that kind would then pass. Identity is what separates the real sentinel from a look-alike.

The edge cases belong in the error tests. Is must see the target through two layers of Wrapf. A cause must not match the error that wraps it. A fresh Error::New with the same text must not match. The empty Error must only match itself. In the Redis test I change the stopped-server assertion from "kind is Other" to "is not ErrCacheMiss", because that is the property that matters: a connection error must never read as a miss. After restart, Get on the empty server must be a miss again. Probably every caller that switched on ErrorKind::CacheMiss needs the same edit, and the enum value may go away. I still need to check for other users before removing it.

The BLPOP timeout on the impatient client now expects a message naming the server: "no reply from Redis at 127.0.0.1:<port> in time", using redis.port(). This is clearer than "redis: read: i/o timeout". The Redis client has to produce that text, and the test pins it exactly.